Glyph and sprite pictures are decoded only when the show's assets are loaded, so start-up waits for all the PNG decoding after the window is already open. Decoding should be able to begin earlier, on worker threads, and overlap opening the window and the rest of start-up. Existing callers that load glyphs directly should keep working unchanged.

Right now loadGlyphSet builds one TextureFile per code from kFirstGlyphCode up to 255 and hands them to createTexturesFromFiles. That call decodes the files and uploads them as textures in one go, calling whileLoading as it goes. Decoding therefore cannot start until the device is up and loading has been reached. I am splitting decoding from uploading with a PictureDecoding object that is created from a list of paths and starts work right away. Glyphs need a way to report their file names without loading anything, so glyphFileNames walks the same code range with glyphFileName. The show can then fold those names together with the sprite names and start decoding early.

loadGlyphSet gains an overload that takes an existing PictureDecoding. The old signature stays and builds its own decoding from glyphFileNames, so the behaviour and the "glyphs: N of M loaded" count are unchanged for current callers. The names must match the TextureFile paths exactly, since the decoder probably finds slots by path. A test should check that glyphFileNames returns kTriedGlyphCount names in code order, and that a shared decoding loads the same glyphs as the standalone path.